A long page call arrives in pieces, and the native side grows the held text piece by piece, so a large call is likely re-copied many times as it grows. The page should say the whole text's length up front so room is made once.

When the page posts the first piece of a split call, PagePieces::add keeps that piece's text as the Call's text, and later pieces probably append to it. Nothing tells the native side how big the text will become, so each append past the current capacity likely reallocates and copies everything held so far. The page script already knows text.length when it slices, so I have pieceHead carry it as "length". read_page_message accepts it when present, refuses a non-unsigned value as a malformed piece, and treats it as 0 when absent, so raw posts without it still work. PieceHead gains a length field.

In add, I reserve a fresh string before appending the first piece. The length counts UTF-16 units, not UTF-8 bytes: ASCII fills it exactly, other text needs more, so it is a floor, not an exact size. Because the page supplies the number, I clamp it to kMaxHeldPageBytes. Tests should check that long non-ASCII calls still arrive unchanged and that a bad length is refused.